A window with an SVG picture keeps the whole decoded picture in memory for as long as it is visible, and unpacks all of it again each time it is shown after being hidden. With several large full-window pictures, that memory adds up. When only a small area is repainted, such as a label changing over the picture, the whole image still has to be present. I want a picture to stay compact whether its window is shown or hidden, and to look exactly as the SVG renders, including windows made ahead of time and windows shown again after release.

Today SvgPicture swings between two states. `pixels()` renders the SVG into a full ARGB32 premultiplied `m_image`, or rebuilds it from `m_packed` by unpacking into a buffer the image adopts. `pack()` compresses the whole image into `m_packed` and drops `m_image`. Packing happens in `hideEvent` and in `prepare()` when the window isn't visible, unless the picture was built with `Hidden::Kept`. So while a window is on screen, its entire decoded picture stays resident. The first paint after each show has to decompress everything in one go, even when only part of the widget needs drawing.

The root cause is that the compressed form is a single block. The only way to read any of it is to unpack all of it, so it makes sense to keep the full image around while visible. I'll split the rendered image into horizontal bands of a fixed number of rows and compress each band on its own at the fastest zlib level, calling `squeeze()` on each one. Then the packed bands become the only stored form. `paintEvent` works out which bands the event rect covers, unpacks each one into a temporary, wraps it in a QImage that doesn't own the data, and draws it. The unpacked bytes go away when the iteration ends. I'm choosing about 32 rows per band. That is small enough that repainting under a changing label costs a few kilobytes, and large enough that each band still compresses well.

I could keep the existing pack/unpack cycle and just add banding on top, but holding a full image while visible is exactly the cost I want gone. Once no full image is ever kept, `hideEvent`, `pack()`, `pixels()` and the `Hidden` option all have no purpose. The constructor therefore drops its third parameter. Any caller that passes `Hidden::Kept` or `Hidden` still needs checking and updating, along with the header's declarations and members. `render()` stays as it is, and the test can use it as the reference.

The band range needs care. The event rect is in device-independent pixels, but bands are counted in device rows. So the first band is the floor of `top * ratio` divided by the band height, and the last is the ceil of `(bottom + 1) * ratio` divided by the band height. Both are clamped to the range of real bands. The last band may hold fewer rows, so both the size check and the image height use `min(BandRows, height - top)`. If a band unpacks to an unexpected size, I skip it rather than read past the buffer. Each band is drawn at `top / ratio` with the device pixel ratio set on it, so it lands on the right physical rows. `prepare()` re-renders whenever there are no bands or the ratio has changed, and `paintEvent` calls it first, so a screen change still produces fresh bands. With an empty render, `last` comes out below `first` and nothing is drawn.

Windows that are prepared ahead of time still call `prepare()`, which now just builds the bands. Nothing else has to happen when a window hides or shows.

The old test compared a released window against a freshly drawn one. That only proves consistency, not correctness. The new test should fill an image with the window's palette colour, paint the endgame SVG over it from `SvgPicture::render` at the window's ratio, and compare that against a grab of the end screen's picture area above the lettering, where no other widget sits. It should do this on two showings in a row, with the window hidden in between after giving back its native window. That pins down both the band reassembly, with no seams or missing rows, and behaviour across a hide and show.